When several processes of one product (one aid) run at once, they share the aid's ready folder and can each read the same record file into a batch, so the server receives the same records twice. A file that a 204 answered but that could not be deleted is only remembered in memory, so the next process sends it again. While uploads keep failing, the ready folder also grows without limit. The goal is that each record is sent once across processes and across restarts, and that a long offline spell cannot fill the disk. The oldest files should be dropped first, with a log line.

Today ReadReadyRecords enumerates the ready folder and skips paths that are in `undeletable_` or `deleted_`. It then opens each remaining file and adds whole files to the batch until the header text changes or `max_report_size_` would be passed, recording them in `batch_files_`. Nothing stops a second process of the same aid from enumerating the same folder at the same moment and putting the same files into its own batch. `undeletable_` only protects this process: after a restart, a file whose delete failed after a 204 is a normal ready file again. On failure, DeleteUploadedFiles just clears `batch_files_`, and nothing ever trims the folder.

The fix is to take a file out of shared reach while its upload is in flight. A `BatchClaims` member owns that. Claim moves a listed file into a per-process area and returns the new path, or an empty path if another process got it or still holds it open. Return puts it back. MarkSent records that a file must never be sent again. ReturnEnded gives back files whose taker has died. I only use this when a record service is set, because the record service's lock files are what tell me a taker has ended. Without that signal a claim could be stranded forever. `_Claims()` is just `record_service_ != nullptr`, and ReturnEnded is called right after CollectDeadProcessCaches fills the live pid list. An in-memory lock, or trusting deletes alone, would not work across processes, so a filesystem move is the natural choice.

Every exit path has to give files back. If a claimed file fails to open, I return it and then run `_CheckInvalidFile` on the original listed path, which is probably where it is back after the return. If a file would break the batch because of its header or the size limit, I close it first and return it. If no records came out at all, I return all the batch files so they wait for a later batch. On upload failure, `_ReturnBatchFiles` replaces the plain clear. The destructor returns a batch whose answer never arrived, after MoveAllToReady. When a 204'd file cannot be deleted, MarkSent is added next to `undeletable_`, so the next process does not resend it either.

The claims object needs `ready_dir_` and the work dir at construction. So `prepare_dir_` and `ready_dir_` move into the initializer list, and `claims_` has to be declared after `ready_dir_` in the header. I also pull the listing into `_ListReadyFiles`, which now filters out undeletable and deleted paths itself, so the cap never counts files I refuse to send.

For the cap, `kMaxReadyBytes` is 50 MiB. `_HoldReadyToCap` sizes each listed file whose name parses with ParseRecordFileName and ignores names that do not parse. It returns early if the total is within the cap. Otherwise it sorts by the name's time, then counter, and deletes oldest first until the total fits. Each drop logs "dropped the oldest, <path> (<size> bytes)". A failed delete logs a warning and moves on without reducing the total. Dropped paths are removed from the list before reading. Sorting by name rather than mtime keeps the order stable, since files get moved between folders.

Tests should pin down three things. First, 51 one-MiB filler files plus one real record: the two oldest are gone with their log lines, the third remains, and the folder total is at or under the cap. Second, two managers of one aid with a fixed live-pid list: a file claimed by one is unreachable by the other until the answer, and gone after success. Third, an end-to-end run with two SDK processes and a slow server, checking that each seeded event arrives exactly once.